The render tool will write its picture over any path it is given, including the store's own data file (ZuboK.dat), and that destroys the store. It should refuse such a path, exit with status 2 and an error saying the file is the store's data file, and leave that file byte-for-byte as it was.

Today the render tool takes a store folder and an output path and writes there, probably through writeFile, without checking whether the output is one of the store's own files. Nothing stops a user from naming ZuboK.dat or ZuboK.idx as the output, and the data is then lost. The GUI paths (CSV export, BMP save) are getting the same guard with the message "はデーターの保存ファイルです", so the tool should use the same wording. The check has to compare resolved paths and not raw strings, because a spelling such as "store/./ZuboK.dat" names the same file.

The test writes the .dat path with a "./" segment so a plain string comparison would miss it. It expects exit code 2 and that message on stderr. It reads the file's bytes before the call and again afterwards. The second read uses a fresh QFile open, so a file replaced on disk would show up, not only one rewritten in place. It belongs with the existing failure cases, which already say that failures change nothing.